Input requests such as GetPoint return a bare integer, and callers and tests compare it against magic numbers like 1. The outcome should be a named, typed result, so that code says what it means (a value was entered) and mixing up outcomes becomes harder.

Today GetPoint on VexlorDocument returns its outcome, which the tests store in Answer::result, and the tests check for a plain 1 to mean "the user supplied a value". That number carries no meaning at the call site. Other outcomes, probably cancel or keyword, are equally opaque. I want the request functions to return a scoped enumeration whose Value member replaces the 1. A scoped enum rather than named int constants keeps implicit conversions out, so a stray integer comparison fails to compile instead of passing silently.

Answer::result's type has to become the enum. Every input request that returns the code needs updating, and so does each caller that branches on it; those still need a look. In these tests only the expectations change. After typing "@5,0" or "2,2", the result should equal InputResult::Value while the point checks stay as they are. The enum will probably also need a printer so that gtest failures read clearly.